When the program saves a copy of the open note into the data folder, the note tree does not show the new file until the folder is reloaded. The copy should appear under its folder's node right away, so the user can see and open what was kept.

The tree already has AddNode for putting a note item under a parent, plus IsFolder and IsUnlisted for looking at folder nodes. Nothing turns a file path the program wrote back into the matching node. I add ShowWrittenNote(filePath). It strips m_rootDir plus a slash from the file's directory and walks the remaining path parts, one folder name per level, matching IsFolder children by their text(0). If the file sits outside the root, a folder is missing, or a folder is still unlisted, it does nothing. An unlisted folder loads its contents when it is opened, and adding a single child early would probably leave it half-filled. I don't rebuild the whole tree because that would lose expansion and selection.

Edge cases: a file directly in the root gives an empty split, so the parent stays null and the note goes at the top level. A prefix check that includes the slash keeps a sibling directory with a longer name from matching. The label is completeBaseName and the stored name is fileName. The header needs a declaration, and the code that writes the kept copy still has to call this. A test should cover nested, root-level, unlisted and outside-root paths.